The compress benchmark's photo mode times the five estimates against one balanced encode by looping five times in a single process and keeping the best time of each. It then prints a ratio against a 1.5 goal. Taking the best of five from one process gives a noisy comparison that cannot be paired, because the two measurements are taken in different conditions. I want the driver to be able to time the estimates on their own, or one balanced compress on its own, once per invocation. A script can then run them alternately and pair the results run by run. Listing a photo's five estimates should still work.

At present, the "photo" branch of main runs five iterations. Each iteration calls Compressor::estimates, then Compressor::compress at CompressionLevel::balanced, and removes the written file afterwards. It keeps the minimum time for each step. On the first run it prints each estimate's level, byte size, saved percent and quality loss. It ends with a line giving both times and their ratio against "goal <= 1.5". Because both timings come from one process in a fixed order, the encode always runs right after the estimates. Taking a minimum also hides variance that a paired analysis needs to see.

I will split this into three modes. "photo" now only lists the estimates, in the same printf format, and returns. "estimates" times a single Compressor::estimates call and prints just the seconds with three decimals. "compress" does the same for one balanced compress into the output directory. Printing only a bare number on stdout keeps parsing trivial for bench/paired.py, which pairs the two modes run by run. The audio/video driver is moving its timing output the same way, onto stdout with the seconds first, so the outputs stay consistent.

I am choosing separate invocations over keeping the loop and adding more runs. Separate processes give each measurement the same cold-start conditions, and the alternation and pairing are left to the script. The ratio and the goal line belong there too, so the driver stops computing them. The usage message has to list the new modes. The header comment also needs rewording so it no longer claims the driver compares estimates against an encode inside one run.

One edge case is that "compress" no longer removes the file it writes. The calling script probably needs to clean the output directory between runs, and that still needs checking in run.sh. The "clip" path and the per-level projection comparison stay as they are. For a check, each timing mode should print exactly one float line and exit 0. The photo mode should still print five estimate lines.